The device book window can only show the book it was opened on. A technician cannot point it at a workshop's PostgreSQL server, cannot enter the name recorded with his entries, and cannot check the book's integrity from the window. If the server goes away he has no idea whether entries are lost or held back. I want all of this in the window:

- Choose the book location there, including a server URL. A URL carrying a password is refused, and the message points to ~/.pgpass.
- Name the technician.
- See how many entries are waiting for the server.
- Verify the chain without the window freezing.
- Have the chosen location reopen on the next start.
- Show the location in the title.

Today the window's constructor opens the book path it is handed once. It puts the open result in the status label, sets the language and runs an empty search, and that is all. The title is the bare word "Gerätebuch", so two windows on different books look the same. Nothing lets the user change the location, name himself, or ask for a chain check. The headless book commands can already initialise a book on a server (`--book <url> book init`), so the window is the part that falls short.

The window should own these choices. The book location field and the technician field act on editingFinished. The location is run through a remembering step that either refuses it with a message or stores it. When it is refused, the field goes back to the current location, so a typed URL with a password never lingers on screen or in settings. When it is accepted, the window reopens on the new path and the title carries that path. If the location or technician comes from the environment, the field should be disabled rather than silently overridden. Verification runs in the background, and the button is disabled until the check finishes. A verification of a few thousand events over the network should not block the UI, so a synchronous call is the wrong choice.

The waiting count matters because the server can vanish mid-shift. Events recorded while it is down must be kept and counted, and the count belongs in its own label that hides when the count is zero. On the next refresh after the server returns, the held-back events go out and the label disappears.

The test I'm writing starts a real PgServer, creates a "shop" database and initialises it through the CLI. It then drives the window:
- It enters a URL with "book:s3cret". The status must mention ~/.pgpass and the field must still show the local book file.
- It enters the plain URL. The title must become "Gerätebuch " followed by the URL.
- It types "Bea Tech" as technician and checks that the settings ini now contains the URL.
- It reads settings once with the server up and waits for one `recorded` signal.
- It stops the server and reads again. It expects "1 Eintrag wartet" in the waiting label.
- It restarts the server, calls refresh, and expects the label hidden.
- It opens the server book directly and expects two history entries for the device, the last one by Bea Tech.
- It clicks verify. The status must read "Gerätebuch wird geprüft..." at once, then "Gerätebuch unversehrt: 2 Einträge" within a 20000 ms timeout.
- It reopens the main window, and the location field must show the URL.

The title change also breaks the existing language-switch assertion, which compared against the bare "Gerätebuch". It now compares against "Gerätebuch " plus the path. The module test in another file has to move from exact titles to startsWith on "Gerätebuch /" and "Device book /", since the local path varies per run.

Points to watch:
- A typed location equal to the current one should not reopen anything.
- Refusing a location must still show its message, and accepting one must clear the status.
- Changing the location has to move the waiting counter to the new location too; otherwise it would keep counting the old book's outbox.